Every program types the return's fields at startup by loading all three return scripts through the report engine. This is needless work on each start, and it costs more now that one run can process many returns, each from a fresh store. The field types should reach the store without loading any script, and the result must be exactly the same as loading the scripts gives.

Right now DeclareFieldTypes builds a TXReport over the current store and hooks OnSetFieldType to DeclareFieldType. It then loads each of kReturnFormScripts and returns false if any script fails to load. The types depend only on the scripts, never on the return. So the build can read them out once. I'll give qelt-scriptc a field-types mode that compiles the sources and writes a C++ table of tag and code, each tag once, in script order. Fields in conditional bands count too, because a type must not depend on what the return holds. The header then exposes a FieldTypeEntry struct, a ReturnFieldTypes span and a void DeclareFieldTypes that walks the table. A table that is linked in cannot go missing, so the bool return has nothing left to report. Callers that check it, such as the start-up test, have to change.

ReturnFormDeclarations still loads through the engine, and I'll say so in its comment. The main risk is drift between the built table and what loading actually does. One test should type the store both ways and compare every tag's type, declared type and tick display code. It should start from a bare store, from a new return and from one that already holds answers with changed types. The test should also check that the table lists each tag once and that its set of tag and code pairs matches the declarations.